Error replies that name an object's class are often wrong: a group box, a vertical group, a coordinate layout or a collapse button inside a group box can come back as a generic base class name instead of its own, so the server cannot tell what it asked about. Closing a window or resetting also leaves the platform's on-screen keyboard open. The logout countdown should depend on whether a session client exists, not on how the services are wired. Name lookups should also cope with a missing parent and be traceable when debugging.

Today the error texts in Objekt_Aendern, the Ctrl_Set* setters and Objekt_Get_Inhalt all go through a local classOf helper. For a control it returns ZQ_ClassName, which is whatever FClassName holds. That member defaults to "CZQCtrl_Base", so any control whose creator never calls SetZQ_ClassName reports the base class. For a plain widget it uses metaObject()->className(), which for a subclass without its own Q_OBJECT gives an ancestor's name. The collapse button of a group box, which should read CZQButton, is probably such a case.

I am moving the naming into the control kit as EU_Ctrl_ClassName. ZQ_ClassName falls back to the demangled dynamic type when no name was given, and FClassName starts empty. Every call site here then uses the shared helper, and the local classOf goes away. I prefer the dynamic type over setting a name in every factory because it covers classes nobody remembered to name. The kit can reuse the helper elsewhere. If demangling fails, the helper falls back to the mangled name, which still beats a wrong one.

On focus: windowGone clears focus only when the closing window contains the focused widget, and Reset clears it when the host contains it. Neither hides the platform input method, only our own keyboard through VKB_Reset. I am folding both into one private dropFocusAndKeyboard that checks against FServices.host, then calls QGuiApplication::inputMethod()->hide() and VKB_Reset. For windowGone the host test is broader than the window test. Since the window is being hidden and the next one shown, any stray focus inside the host probably should go too. I still need to confirm that nothing relies on focus surviving elsewhere in the host. The QInputMethod include is needed for the hide call.

For the logout countdown, Navi_Logout_Update currently treats an empty secondsToLogout as "no session client". That ties two meanings to one member. The services struct gets an explicit sessionClientExists, and the update returns early only when that is missing or false. With a client, a missing secondsToLogout counts like a nullopt answer, so the display is updated rather than left alone. Whoever fills in the services, probably the main window, has to supply the new callback, or the countdown stops showing.

GetObjektByName dereferences parent without checking it, so a null parent now returns nullptr. I am also logging each lookup under the GETOBJ debug switch, with the name, the parent's objectName and whether it was found. This only runs when ZQDebug_Enabled says so. To return through one exit, the window branch and the child search now both fill a local. Ctrl_Check_View_Pos uses no instance state, so it can be static like GetObjektByName.

Tests should pin down that OBJEKT_GET_INHALT names ZQ_GruppeBox, ZQ_VertGruppeBox, ZQ_VertGruppe, ZQ_KoordLayout, ZQ_Text and CZQButton for the box's collapse button, in the exact "nicht definiert o. fehlgeschlagen!" wording. A second test should go through the logout cases: no client leaves the display alone, while a client with or without seconds, in test and normal mode, produces the expected text. While building the window for the class test, it is also worth checking that a coordinate layout keeps its geometry, with the comma ignored, the half rounded up and a negative size treated as none, and that the texts around it still share a row.